Users cannot turn the undo history off. Asking for a depth of 0 silently keeps one step. Shrinking the depth also leaves the old room allocated. A depth of 0 should record nothing and hold no memory, and lowering the depth should free the memory it no longer needs.

Today setCapacity forces a request of 0 up to 1. It then fills steps_, cells_ and pias_ with assign. Assign never gives capacity back, so a history cut from a large depth to a small one keeps the large allocation. That leaves nothing in bytesReserved for a caller to reclaim. I'll let 0 through and size cells_ to 0 in that case, instead of asking cellRoomFor for room for zero steps. After the assigns I'll call shrink_to_fit on all three vectors. shrink_to_fit is only a request, so bytesReserved may not fall all the way on every standard library.

With empty rings, push would first call dropOldest on an empty history, then reach ringIndex with an n of 0 and write through steps_. So I'll add a recording() check that returns early. I still need to look at whether pop and dropOldest are safe with a count of 0 and an empty ring. The header comments must say that 0 turns the history off. Tests should check three things: after setCapacity(0), capacity() is 0, recording() is false, and push leaves size() at 0. Raising the depth again should record normally, and lowering it should lower bytesReserved.